The main window's commands are wired up by hard-coded install calls inside the window, and each lookup writes to the window itself. The window also keeps per-command state such as the saved postal and locality input. This ties the shell to every feature and makes the window hard to build or test on its own. The window should take the program's commands from outside. Saved list input should live with the lists, not the window. The directory tests should keep passing against the full program. The oblast chooser's buttons should be checked to stand in the oblast table's order.

Right now MainWindow's constructor calls installGoodsLookups, installTechnicalLookups, installDirectories and installConverters, and lookups hand back a LookupAnswer that the window applies. Things like the clothing-size window hold a MainWindow pointer and set its lines directly. The directory tests build a bare MainWindow and read main->postalSavedInput and main->localitySavedInput after closing a list. Once the window takes a shell::CommandTable and connects each row to a button or menu action by object name, a bare MainWindow has no commands. Those member fields also go away, because the saved input moves into the lists layer.

So in this test I replace the MainWindow construction with testing::ProgramWindow. It is the test helper that builds the window from programCommands(), so every button press still reaches the real handlers. The saved-input checks become reads through lists::savedInput with SavedInput::Postal and SavedInput::Locality. I include lists/savedinput.h for that. I could expose a getter on the window instead, but that would keep list state tied to the shell, which is the coupling I'm removing. Other test files that build a MainWindow need the same swap to ProgramWindow.

The oblast chooser is now built from directories::oblasts(). I want to pin down that the on-screen order follows that table and not some local ordering. While the modal chooser is open, the test already has the buttons sorted top to bottom and picks buttons[fromTop]. I collect every button's objectName into a list in that same order. Afterwards I build a second list from each Oblast's button field with QString::fromUtf16 and compare the two. That catches a missing button, an extra button and a reordering in one check. It relies on the sorted buttons vector being ordered by vertical position, which the existing fromTop indexing already assumes. The early-return path that closes the chooser when something is wrong leaves the list empty, so the comparison fails there as well.